The helper that turns an English "%n flash(es)" text into a counted phrase lives in the window's translation code, beside the catalogue setup. Code that does not otherwise need that file cannot use it. It should be usable on its own, and existing callers should keep working.

Today countedText sits in this translations file. It asks QCoreApplication::translate for the plural form. If the result equals the untranslated text with %n filled in, it falls back to English by turning "(es)" into "es", or into nothing when n is 1, using a static QRegularExpression. That is the only reason this file includes QRegularExpression. The helper needs nothing else here: not application.h, not the catalogue folder. So code that wants plural counts, probably message text outside the window, has to depend on the whole UI translation unit.

I am moving the function, unchanged in behaviour, into its own unit under language/. The translations header will include the new header, so existing callers still find countedText without edits. I considered keeping a forwarding copy here, but that would mean two definitions to keep in step. The QRegularExpression include goes with the function. A test should pin down the English fallback: 1 gives "1 flash" and 3 gives "3 flashes". When a catalogue has a translation, its form should win.